Numbers on the printed page often differ from the screen. The printed font's digits are wider than the column's, so where the screen's form does not fit the printed cell, the page switches to a shorter form. It rounds "160.90256" to "160.903", shows "1E+10" for "1.23E+10", or gives up to "##". A printout should show the same figures the user sees.

The page should choose each number's form by the screen's rule. Where that form is too wide for the printed cell, it should be set in smaller type instead of shortened. Merged cells should count their whole width.

Today the layout picks a number's printed form by measuring it in the page font, 宋体 at 12 points, against the printed cell. A column w characters wide prints (7w + 5) × 0.75 points, less 2 points of padding on each side. Digits are 6.68 points and the point is 3.92, so the cell holds fewer characters on paper than on screen. A 9-wide column has 47 points inside, but "160.90256" needs 57.36. The page therefore falls back to a rounder or shorter form, and at the narrowest widths to hashes. The screen and the page disagree because each measures width its own way.

I will make the page use the screen's rule for the form: a column w wide holds w characters. That gives the screen's string for every cell. After that I measure the string in the printed font. If it is wider than the cell's inner width, I shrink the font size until it fits and leave the text alone. The other option is to keep the font-based form choice and just tune the measurements, but the two fonts would never agree. The reason is the font mismatch itself, not rounding. Shrinking keeps the figure the user checked on screen, and the narrower widths stay readable.

The edge cases fall out of the character rule. At width 3, "161" fits by characters but not in points, so it prints smaller. At width 2 the screen shows "##", and that also prints smaller. Widths 6 and 4 still fit at 12 points, and width 11 does too. Merged cells need care. Their width in characters has to be the sum of the columns plus the padding between them, 5 pixels or 5/7 of a character per seam. A merge of widths 2 and 2.5 then holds 2 + 2.5 + 5/7 characters, which is enough for "1E+06". The screen's merged-cell width probably needs the same sum so both sides agree; that needs a look. The sheet-view test comparing screen and page also changes: it now expects "1.23E+10" at a size below 12, and the second cell still at 12.

The print test should set seven columns from 11 down to 2 and add the merged G2:H2. It should assert eight texts on the page. For each column it checks the shown string and whether its font size is below 12, and it checks that the merged cell reads "1E+06". The comment above the test needs rewriting for the new rule, with the 9-wide figures worked by hand.